The voice output today links straight to Qt Multimedia and libpulse. Building the voice at startup therefore ties the application to those libraries, even for sessions that never speak or listen. When they cannot be loaded, the whole voice path fails with them. The desktop's sound should instead be reached only when the voice or the microphone is first used. A missing or unloadable audio backend should then simply mean no output and no microphone, and the rest of the application should keep working. Speech should still reach a sound server that starts after launch.

Right now `desktopOutputProbe` captures an `IvuAudioPlayer` and a lazily made `IvuPulsePlayer`. It calls `QMediaDevices::defaultAudioOutput()` directly and falls back to `IvuPulsePlayer::reachable()`, so this file links against Qt Multimedia and the pulse player. The assembly also builds an `IvuAudioPlayer` eagerly in `make`. The microphone readiness, the speech input and the call probe in the other files touch libpulse directly too. The need is to move every use of these libraries behind one audio module that is opened at the first utterance, and to let each caller degrade when that module cannot be loaded.

So the probe takes the `LazyAudioModule` that the console assembly creates, arriving through a new `audio` field in `Inputs`. On each call it asks `audio->module()`. If there is no module, the probe returns nullptr, so there is no sink, the same as when no server answers. If the module reports `hasDefaultOutput()`, the probe returns the shared `IvuModulePlayer`. Otherwise it asks `soundServerReachable(std::nullopt)` and, only then, makes a server player once through `makeServerPlayer(onLevel, std::nullopt)`. It caches that player in the `late` holder, which now holds a plain `IvuPCMSink` because the concrete pulse type is no longer visible here. I keep the probe shape, re-evaluated each utterance, rather than deciding once at assembly time. The point is still to catch a server that starts later. Checking the module inside the probe is what makes the load lazy. `IvuModulePlayer` also takes the lazy module, so that constructing it does not force the load. That needs a look in its own file.

A test should pin down several things. A module that fails to load yields a null sink and does not throw. A default output yields the player. No default output and no server yields null. A server found later is made once and then reused across probes. The header comment and the `player` type change alongside, and the console assembly must pass `audio` in.